The application's window and panel classes still have opaque form-number names like TForm1, TForm3 and TOptionsPanel. Readers cannot tell which window is which. The classes and their headers should have descriptive names, so that the entry point, the window manager and the tests read clearly.

The entry point includes the main window's header by its old form-number name. It connects the main window's closed signal to QCoreApplication::quit, spelling the signal through the old class name. Quit-on-last-window-closed is off because the main window is a tool window, and its close is what ends the program. The rename of the main window class and its header elsewhere breaks both the include and the member-pointer expression here. So this file needs the new header path and the new class name. The wiring itself stays the same: the same signal, the same quit slot, the same show before exec.

The longer qualified name pushes the connect call past the line length, so I wrap it. There is no behaviour change here. The existing test that spies on the main window's closed signal, after closing the scheme window, should keep passing under the new name. I should grep for any leftover references to the old names.